When someone enters RRSP contributions on Schedule 7 but the RRSP deduction limit is nil, the contributions deduct nothing, and today the page says nothing about it. The page should show a note under the deduction limit box explaining this, so the user understands why no deduction appears and can fix the limit if it was left out by mistake.

Schedule 7's Calculate01 caps the result at the RRSP deduction limit, floored at zero, with std::min and std::max, and carries the rest forward as unused. A missing or zero limit silently turns every contribution into carry-forward. The form base class already has a boxNote hook that pages ask for after each calculation. Its default now goes through slipboxaudit::noteFor, so any override must fall back to CTaxData_Form::boxNote for every other field. I will override boxNote in TaxData_Sch7 for RRSPDeductionLimit only. The note wording will live in a shared rrspNilLimitNote helper, so the RRSP contribution form can give the same note.

The "contributed" figure should be what could have been deducted. That is the unused carry-in, own and spousal prior-year and current-year contributions, and both PRPP amounts, minus the HBP and LLP repayments and transfers in. Those amounts are excluded from the limit-bound deduction. The helper probably returns empty unless contributed is positive and the limit is nil, and it should stay cheap. A test should pin three cases: a positive net with a zero limit gives a note, a positive limit gives no note, and repayments that cancel the contributions give no note. The RRSP check should reuse this note as its message.